Code outside the document class reads each line's length by indexing the document's raw per-line length array directly. This happens in the vim motions, caret navigation, word and link lookup, the minimap, occurrence highlighting and the line layout cache. Every one of these places depends on how the document happens to store that data, so the storage cannot change without touching all of them. I want every caller to ask the document for a line's length through one place it controls. The values returned must be exactly what callers get today, so no editing, navigation or painting behaviour changes.

Right now TextView and LineLayouts reach into Document and read LineLengths[static_cast<size_t>(line)] wherever they need a line's length. In this file that covers ClampToLineChar, FirstNonBlank, IsBlankLine, the line-wise branch of ApplyVimSelection, and VimFindChar. The same pattern shows up in WordAt, LinkAt, CharLenAt, HomeEndTarget, HandleNavKey, VimHitCursor, VimCommand, PaintMinimap, InvalidateOccurrences, and in LineLayouts::Find, Styles and LineStyle. Every one of those sites is tied to LineLengths being an indexable container of signed 32-bit values. Document can't store or derive lengths any other way unless every one of them is edited in the same step.

I'll route all of them through a Document::LineLength(size_t) accessor. That leaves the representation as Document's own business. I'm keeping LineStarts and LineText as they are. LineStarts is still read directly at most of these sites, and narrowing the change to lengths keeps it mechanical and reviewable. I'll also keep the call shape the same: a size_t index and a std::int32_t result. Several callers assign the result straight to std::int32_t or compare it with kWholeStyledLine, kLineStyleScan or pos arithmetic. Others cast it to std::uint64_t to form a line end. A different return type would quietly change signedness or width at those comparisons, and the min and clamp calls in Styles and LineStyle expect matching types.

The accessor has to return exactly the number the array holds today. That count excludes the line terminator, and several routines depend on it. IsBlankLine reads text[length - 1]. ClampToLineChar and VimCommand compute start + length - 1 only after checking that length is zero or that the line isn't blank. CharLenAt stops at the line end before pairing surrogates. If line breaks were counted, these would step onto \r or \n. Empty lines and the last line without a trailing newline are the cases to watch. Bounds behaviour should stay as it is: callers already clamp the line or derive it from LineFromOffset before indexing.

I also need to search the whole project for any remaining direct LineLengths reads, including inside Document itself and in any tests. Any I miss keep the coupling this is meant to remove. As for tests, they should pin down that nothing moves. That means paragraph motion over blank and whitespace-only lines, f/t searches that stop at the line end, line-wise visual selection extents, Home/End targets, and WordAt/CharLenAt on empty lines, on the final unterminated line, and on surrogate pairs at line ends.